The main window can decode frames with an LDF, but there is no way to choose one from it, and no place to see a selected row's signals. I want to pick an LDF, or drop it, from the main window, with its name shown beside the file controls. I want a signal pane under the trace list that shows the current row read with that LDF, with a split between them that can be dragged. When the LDF changes, the search, the list, the ID summary and the pane should all read the rows again. If the LDF's LIN speed differs from the LIN-Baudrate box, the status line should say so, and the device should be left as it is.

Today buildControls puts the TraceListView straight into the template layout, at rect (0, 65, 455, 300), with Grow::WidthAndHeight. Nothing sits under it. The file row has the export button, then the record checkbox at x 326 and the record label at x 360, and the label takes the extra width. Nothing in the dialog picks an LDF or forwards one to anything. So even though SignalPane exists and can take a reader, the main window cannot show signals, and the search, the list model and the ID summary never get an LDF from it.

For the list I plan a vertical QSplitter in the list's old rect, with the list above and a SignalPane below. The pane is built on the list so it can follow the current row. ConfigureListSplitter keeps the sizing in one place. The list stretches, the pane starts some lines tall, and neither pane can collapse. I could have added the pane as a second template control and split the rect by hand. But TemplateLayout only anchors and grows controls, so a fixed split would stop the user resizing it, and a splitter also gives me a size to save. For that reason RestoreWindowPlacement and SaveWindowPlacement take the splitter. When restore reports no saved placement, ShowAllColumns sizes the window for the first run. Those helpers still need a look to make sure their new signatures match.

The LDF choice goes into an LdfPanel that owns a button and a label. I lay them out at x 325 and x 352 on the file row. The label takes the width, so the record box moves to x 368 and the record label to x 401, and both get a new Grow::StayRight so they ride the right edge. The panel reports through ldfChanged. ldfPanel_->restore() runs in initDialog, after placement and the baudrate text are set, so a remembered LDF reloads at startup and speedMismatch compares against the real box value. The context menu gets "LDF..." and "no LDF" entries that go to the panel.

applyLdf passes the description on in order. The search comes first, because its parsed query still refers to the old LDF and has to be parsed again before the list re-reads. Then the list model, the ID summary (which resets and recounts), and the pane, through the new setReader overload that captures the LinDescription by value. After that, LinDescription::speedMismatch compares the LDF's kbps with the baud text. It returns nothing when either is unknown or unparseable, or when lround(speed*1000) equals the baud. A message goes to status line 1 only when they differ. The device is not reconfigured.

Some smaller points. The tab order appends the pane's follow box and table after the list. The context-menu check has to test the splitter's geometry, not the list's, so a right-click over the pane is also passed through. An empty LdfPanel must still give a valid empty LinDescription, which is what the pane's constructor now defaults to.

Tests should pin several things. Choosing an LDF reaches the search, the model, the summary and the pane. A mismatched rate sets the status text, and a matching or non-numeric one leaves it alone. The splitter keeps the pane visible and its sizes survive a save and restore. Right-clicks over either half are ignored by the dialog.